The song queue lives inside the server window's widgets: the list control is the queue, and the queue writes straight into the labels and edits and wires up the buttons itself. So the room cannot run or be tested without that window. Clients are also unchecked. Any play URL reaches the player, not just web addresses. One user can queue without limit, and fields of any length are accepted. A request to an idle player waits for the next timer tick. I want the queue to hold its own state and tell the window what to show. It should play only http and https media and refuse oversized or excessive requests with a log line. A request should start at once when nothing is playing.

Right now SongQueue takes a Controls struct of widget pointers: the ui::ReportList that holds the rows, the now-playing label, the now-playing and cover edits, and the cut, delete-selected and clear buttons. It connects those buttons itself, reads rows back out of the list by column, and handles double-click and delete-selected privately. HandleMessage ignores the client's address and appends whatever ParseSongRequest returns. AddToQueue only adds a row, so a request to an idle player waits for the next tick of 时钟1 or the end of the current song. StartQueuedSong skips only rows with no play URL. Everything else goes to the player.

The root of most of this is that the queue's state is the widget. I'll move the rows into a SongQueueModel that the queue holds by reference, and let the window put a view on that model. The things the window displays also become plain state with signals: the status line under the player with a longer detail, the last now-playing line, and the cover URL. Those signals are statusChanged, songStarted, and notice for log lines. I could keep passing widgets in and only add checks, but that keeps the room tied to a window. The tests already want to reach the room's queue and model directly, and probably ServerRoom owns them now. The button actions become DeleteQueuedSong and ClearQueue, which change the model and send nothing. The window's buttons and double-click have to be rewired to those calls and to StartNextSong or StartQueuedSong.

Playability needs more than "has a URL". I'll classify a song as Playable, NoUrl or NotWeb. Only an http or https play URL counts as web. An unplayable row is handled like a failed song: the row is dropped, nothing is announced, and the music stops if nothing else can start. For NotWeb the queue also emits a notice, so the operator sees why a request vanished. StartNextSong keeps its shape, dropping leading unplayable rows until one plays.

Request limits come from a RoomLimits passed to the constructor. A request is refused when a field is longer than allowed, when its user already has maxSongsPerUser songs waiting, or when the queue holds maxQueuedSongs. A refusal is only a log line, with nothing sent back. RefusalOf returns the reason, empty when the request may be queued. Counting per user needs the address, so the queued song keeps where it came from. The awkward case is loopback: several local clients all share one address. By default each local connection should count as its own user. A limitLoopback flag makes loopback count by address like anyone else, which matters when one machine is being tested or abused. UserOf turns an address into that user key, probably using QHostAddress to recognise loopback.

The idle-start change is small but has an edge. A request that finds the player neither playing nor loading starts immediately. That must still go through the same single-step start, so nothing waits and starts never interleave. With no player at all, requests are still queued and kept, and nothing starts. ShowPlayerUnavailable now sets the status text instead of a label.

Tests should pin down several things. Each refusal path leaves the model unchanged and emits one notice. The per-user count honours the loopback flag both ways. A non-web URL is skipped, with the next song starting and a notice logged. A request to an idle player starts without a tick. songStarted carries nothing, but nowPlayingLine() and coverUrl() then give the announced line and cover. Deleting and clearing broadcast nothing. The existing queue tests need to read cells from the model instead of the report list.